When an encrypted PDF is laid out n-up, strings inside resources dictionaries that are written directly in a page or a /Pages node come through to the output still encrypted. The same holds for a resources dictionary stored as its own object. A simple example is an optional-content property's /Note. The output PDF is never encrypted, so these strings come out as ciphertext and the text in them is lost. Strings in carried objects are already decrypted. These resources strings should be decrypted the same way, with the key of the object that actually holds their text, for both 128- and 256-bit encryption.

Right now `page_resources_text` caches the text from `page_resources` for a page's own entry in `pm.own_res`. It caches the inherited text from `page_resources_dict` at `pi->res_from` in `node.node_res`. Both are stored verbatim. The strings in that text are still encrypted with the key of the object they were read from. Carried objects get their strings decrypted elsewhere, but this inline text never does. So something like `/Note (page-secret)` in a page's `/Properties` reaches the output unencrypted-PDF as ciphertext.

The fix is to decrypt at the two points where the text gets cached, so later readers of the memo never see ciphertext. The part that needs care is which object's key applies. If the holder's `/Resources` is an indirect reference, the strings belong to the referenced object, and that object's key is needed. If it is a direct dictionary, the holder's own key is needed. A small helper can find the `Resources` name in the holder's dict. If a digit follows, it parses the number and looks it up with `objvec_find`, falling back to the holder otherwise. After that it calls `strings_encrypted` and `decrypt_strings_text`, which probably already serve carried objects. I'll include `pdf/decrypt.h` for these and check that they accept an arbitrary text buffer. Unencrypted inputs (`d->crypt` null), a null holder, and owners whose strings aren't encrypted return the text unchanged. The inherited case passes `objvec_find(&d->objs, pi->res_from)`, which may be null, hence the null check.

The test builds two pages. One has its own direct resources holding a secret in an OCMD. The other inherits resources from the root /Pages node, which carries a second secret. It encrypts the file with qpdf at 128 and 256 bits with object streams disabled, runs n-up with the user password, and checks that the output contains both plaintexts. It looks for them in lowercase hex, since the writer may emit strings in hex form.